The "&Lista" button in the table (sheet) window never does anything: it is always disabled and has no action behind it. Users want it to open the evaluation dialog for the open table. It should be enabled only when a table is open, a database is connected, and an evaluated output is available.

Right now the sheet window creates m_list as a bare QPushButton that starts disabled and stays that way. No slot is connected to it, and dsTablazatSorokDataChange never enables it. The evaluated output of a table lives outside this window, so the window has no way to know whether a list can be produced. I'll give the header a TSheetOutput member with a SetSheetOutput setter. The setter reruns dsTablazatSorokDataChange so the button state follows right away. I'll also declare aElonezetExecute as the button's handler. The button is then built through AddButton like the others, not wired up by hand.

The enable condition is m_editor, ZKDB and the output. The handler checks the same things again, in case it is reached in some other way. The caller, OpenSheet, has to pass the output along before OpenTablazat, and RegisterTablesCommands then needs it as a parameter. Its callers probably still need a look. The handler builds the source details with null checks on AktCeg, Param and Kini. A test should pin down that the button stays disabled without an output or without ZKDB, and becomes enabled once both are set with a table open.